Dotfile tools such as GNU Stow move the password protection key into a folder of the user's and leave a symbolic link in its place. Today any linked key file is refused, so the user's own setup breaks. The refusal also says nothing about which file was at fault. A key of the wrong size that cannot be replaced, for example on a full disk, should be kept aside once, not copied again on every failed save. The wanted behaviour: follow a link only to a private file the user owns, read and replace the key where the link leads, and leave the link in place. A link to a file others may read is still refused, with a message that names both the link and its target.

Today SealedFileProtection treats a key file that is a symbolic link as something it will not touch. The existing test, AKeyFileThatIsALinkIsNeitherReadNorChanged, checks these things, among others, for a link to a 0644 target. Unprotect returns nothing. Protect throws a plain std::runtime_error. The target keeps its mode and bytes. That covers the unsafe case. It also catches the ordinary one, where the user has moved protect.key into a dotfiles folder and linked it back, and then no password can be sealed at all. The registry file key in the same settings code is moving to the same rule, and the two should agree on when a link is followed.

The rule I want is narrow. A link is followed only when its target is a private file of the user's own. Otherwise the refusal comes as a distinct error type, settings::RefusedLink, whose text names the link and where it leads: "\"<link>\" is a symbolic link to \"<target>\", which other users may access". A distinct type lets callers tell a refused link apart from an ordinary write failure. Putting both paths in the message lets the user fix it, and a start-and-end test expects that wording to reach the save error. I could resolve the link once and just use the target path. But then a later write might replace the link with a regular file, and the dotfiles setup would quietly fall apart. So every replacement has to happen where the link leads, and the link itself has to survive.

That affects the wrong-size path. A damaged key is kept aside as protect.key.damaged and a fresh 32-byte key is written in its place. Through a link, both must land in the target's folder: the copy beside the target, the new key at the target with mode 0600, and nothing new beside the link. The new test builds this by protecting once, moving the key into home/dotfiles and linking it back. It then checks that the old sealed value still unprotects, that a fresh protect/unprotect round trip works, and then overwrites the target with 31 bytes. After the next protect I check that the target holds 32 bytes at 0600, that protect.key.damaged sits next to it with the old bytes, and that read_symlink still gives the target. The data folder should list only protect.key, and dotfiles should list exactly the key and its damaged copy.

The second gap is repeated failure. If the new key can never be renamed into place, the damaged original stays where it is. A naive keep-aside would then add another copy on every attempt, probably as numbered names. The new test uses FaultyFileSystem failing at Step::BeforeRename inside a PrivateFileWriter handed to SealedFileProtection. It tries three times, each expected to throw std::runtime_error. Afterwards the key file still holds the damaged bytes, protect.key.damaged holds the same bytes, and the folder contains only those two names. So keeping aside needs to notice that an identical copy is already there and not make another.

Outside this file, the registry key tests now chmod their link target to 0600, since only private targets are followed. Broken and self-referencing links there become a RefusedLink throw where they used to return Result::BrokenLink. The store tests expect the link's path in the save error, and a start-and-end test expects a shared target to be named at exit. The shared link-checking code probably needs a look, so that the key file and the registry file apply the same ownership and mode test.

The renamed refusal test, AKeyFileLinkedToAFileOthersMayReadIsNeitherReadNorChanged, should pin down the exact message through RefusedLink rather than just any runtime_error. It should also keep checking that the target's mode and bytes are unchanged and that the link remains the only entry in the data folder.